The structure check can only write its findings as a report to an output stream. A window or a batch run that wants to keep the findings as a list of its own has no way to get them. Callers should be able to receive the findings directly while the check behaves the same.

Today RunStructureCheck builds a TFindingReport from the options and the output stream. It hands that report to TChecker, which holds it by reference as Findings and calls Wants, Begin, Add and Finish on it. Because TChecker is bound to the concrete report class, the only place findings can go is text on a stream. I want the checker to depend on an abstract sink with those same four operations: Wants, so an ignored rule skips composing its text; Begin; Add; and Finish, which returns the exit code. TFindingReport then implements that interface. TChecker takes and stores the interface instead, and nothing else in the checker has to change.

I keep the existing stream overload as a thin wrapper. It builds the report and forwards to a new overload that takes the caller's sink plus the error stream. That keeps current callers intact. The checker still goes on the heap, since its rule tables are large. A test should run a file through a collecting sink and confirm it sees Begin, the same findings, and the exit code from its own Finish.